The cut-short requests test builds chunked replay uploads whose framing overhead grows with body size, so a case sized against the server's limits does not land where it is meant to. Its framing cost should be small and fixed, so each case exercises exactly the boundary it names.

Today the `chunked` lambda splits the body into 4096-byte pieces. Each piece carries its own hex size line and trailing CRLF, then the lambda appends the terminating zero chunk. The bytes spent on framing therefore depend on how many pieces there are. When a Case sizes a body relative to a limit from `limits`, the request as sent is probably a little larger than the case intends, and by an amount that grows with the body. A body meant to sit just inside the room left after framing may then end up over it, or at a spot the case did not mean to test.

I will send the whole body as a single chunk. It gets one size line via `snprintf` with `%zx`, the data, CRLF, and then the terminator. The overhead is now the same small amount apart from the width of the hex size, so the cases can subtract it with a predictable margin. I am leaving the `post` header and the Case table alone. I should still check that each case's size still sits on the side of the limit its name claims, and that a zero-byte body still produces a valid terminator.